A host application may declare its window first and its controler and context-menu provider after it. On teardown those two objects are destroyed before the window deletes the editor widget. The widget must not call into them while it is torn down. Hosts need this ordering guaranteed and covered by a test.

The lifetime tests here already cover a notifier that is destroyed before the widget. A controler and a context-menu provider have the same problem. The widget holds only raw pointers to them: it receives the controler in its constructor and the provider through setContextMenuProvider. The default controler is tied to the widget, but a host's own implementation of the controler interface is not, and neither is a provider. If a host declares these after the QMainWindow, C++ destroys them first, and the window then deletes the CCodeEdit. Anything the widget does during that deletion through these pointers would touch dead objects. Hide and focus-out handling are the likely places, though I still need to check which paths reach the controler or provider.

I want the test to match a real host. The window, controler and provider are locals in that order. The edit is the central widget and holds some text. The window is shown and the edit has focus, so teardown goes through hide and focus loss. I use a null controler that implements the interface directly and a trivial provider. The test makes no assertion. Its value is that a call into a destroyed object shows up under a memory checker or as a crash. If it fails, the widget needs to stop using these pointers once it starts being destroyed.